When the CLI's set or apply commands change the router's administrator password, the CLI deals with the new password itself, apart from the shared write path. Another writer holding the router is also not reported as a refusal. The password change should be handled inside the same safety net as every other write: the writer lock, a snapshot before, and a read-back after that logs in with the new password. A write stopped by another writer should be reported as a refusal that names that writer.

At present the CLI's `write` asks `setup.write` to verify only when `newPassword(changes)` finds no change to `option.administrator_password`. `set` and `apply` then call `useNewPassword`, which puts the password into the record and sets the link's community, and then run `readBack` themselves. The result is two read-back paths and two places that must remember the password. The app-side `WriteSafety` already checks `changedPassword` in `verifyAndWarn`, but it reads the live selected record, and the Option page's apply overwrites that record with the new password before the restart. The check then never sees a change. I'll have `WriteSafety` copy the record when it is constructed and verify against that copy. Then `write` can always pass true, and `newPassword` and `useNewPassword` can go, together with their includes.

`set` still calls `write` and no longer needs to mutate `found`, so `found` can become const there. In `apply`, `found` can also become const, and it keeps running its own `readBack`, which checks settings and tables. Headless sessions should set `writerName` to "tolvaro-cli" so a second writer learns who holds the router. If the safety net stops the write before anything is sent, the outcome should be a refusal carrying the box messages, or "nothing was written" when there are none. Tests should cover a password change that reads back with the new password, and a locked router that gives a Refusal.